The test for a killed log download (killedDownloadLeavesNoFinalFile) is unreliable. It wants a download that is stopped partway to leave only its ".part" file, and a rerun to then produce the plain-named file with the full log. The current setup uses a fairly small log from a unit that drops only some packets, so the first download can finish before the kill lands and the test fails for the wrong reason. The killed run needs to be reliably still in progress when it is killed. The rerun should still finish and produce the exact full log.

Right now killedDownloadLeavesNoFinalFile starts one simulated unit with a log of 1000000 bytes, "--drop 10" and seed 3. It runs the CLI download against it, waits until the ".part" file is non-empty, kills the CLI, and then reruns the download against the same link. That creates a race. Once the ".part" file has any bytes, the rest of a 1 MB log over a mildly lossy link can arrive before the kill. If it does, the directory check finds the final file instead of the ".part" file. The rerun also inherits the same drop rate, so it has to get through a lossy transfer just to confirm the happy path.

I want the two runs to face different units that serve the same log. The killed run talks to a slow, lossy unit: I raise the drop rate to 20 and grow the log to 4000000 bytes, so it cannot plausibly finish between the first bytes landing and cli.kill(). The rerun starts a fresh, clean SimProcess with no drop option and the same "--logs" argument. I keep that argument in one shared list so the two units cannot drift apart, and I take each link from its own firstLine(). Another option is to keep one unit and just make it slower, but then the rerun pays that cost too. Splitting the units keeps the rerun quick while keeping the same expected content.

Everything the test asserts stays the same. After the kill, log/flight should hold only the ".part" name. The rerun should exit 0, print the absolute path, and leave only the plain file. The final content check has to compare against LogPattern::bytes(1, 0, 4000000) to match the larger log. The 60000 ms wait for the first ".part" bytes stays as it is. A heavier drop rate probably delays the first bytes only a little, but that is worth watching.